Joints made through MFnIkJoint act unlike Maya joints in two ways. A joint created under another joint does not pick up its parent's scale through inverseScale, so segment scale compensation has nothing to undo when the parent is scaled. Also, the scale-orientation getter always returns identity, and the setter accepts a value but stores nothing. Joint scale orientation should read and write the joint's rotate axis, and parent-child joints should be wired the way Maya's joint tools wire them. Skinning and rig-export code depends on both.

Right now MFnIkJoint::create only calls createTransformLike with the "joint" type, so a child joint's inverseScale plug has no input. getScaleOrientation sets the quaternion to identity and only checks that the node exists. setScaleOrientation ignores its argument and returns success whenever the node exists. A plugin that sets a scale orientation and reads it back gets identity, and joint chains never get segment scale compensation from the parent's scale.

For creation, I'll take the node that was just built and look at its first parent. If that parent's type isA("joint"), I'll connect the parent's "scale" to the child's "inverseScale" through scene().connect. That matches what Maya's joint tools do. Joints under a plain transform or at the world level stay unconnected. I check for a null node and an empty parents list before using front(). For scale orientation I'll map it onto "rotateAxis" with the get3/set3 helpers the file already uses for preferredAngle. I'll treat it as an XYZ Euler, converting through MEulerRotation and asQuaternion, and back with asEulerRotation. Storing a separate quaternion field would drift from the attribute that the scene and files actually hold. A missing node still fails through get3 and set3.

It still needs a look whether the joint's matrix computation honors inverseScale and rotateAxis. Without that, the connection and the stored value only exist as data. Tests should cover four things. A child joint's inverseScale is connected to its joint parent's scale. A joint under a non-joint parent gets no connection. A scale orientation set as a quaternion reads back equal, up to sign. The rotateAxis attribute holds the matching XYZ Euler angles.